The program has no way to split a DV tape capture into its separate recordings, and no way to export a catalogue of those recordings. Both exist as named commands users expect, from the menus and toolbar and by their command-line names. Add "Split in recordings" (Ctrl+Shift+R) and "Export the catalogue".

The kActionRows table ends at SetTapeClock. Its entries carry, for each action, the identifier, the "cc" name, the caption, the shortcut, an icon-ish short name, a command-line name, the window or core scope, and the command it starts. Nothing starts a split or a catalogue export because no row exists for them. I'm adding two rows in the same shape, both kCore and "multi". SplitInRecordings takes Ctrl+Shift+R and ExportCatalogue gets no shortcut. Each maps to a matching Cmd value.

They have to be appended after SetTapeClock so the row order matches the ActionId enum, whose kActionCount now ends at ExportCatalogue. Several other things must agree with these rows:
- the CommandId enum and the command rows with their work functions
- the known-commands list, whose captions and command-line names must be the same strings
- the container switch value for the split
- the new recording preferences

A test should check that every ActionId has its row at its index, and that "splitrecordings" and "exportcatalogue" resolve to those actions.